How a log's bytes are hashed is spelled out separately in the reader and in the writer, which must check that a log is unchanged before marking it. If those places ever choose different algorithms, every save would wrongly report the log as changed. Only one definition of the log content hash should exist.

Today the reader's adifContentHash calls QCryptographicHash::hash with Blake2b_256. In the writer, streamLog and logStillAsRead each build their own QCryptographicHash with the same algorithm and feed it the file in pieces. logStillAsRead compares its result with the hash kept from the read, so nothing but a copied enum value keeps the three in step. I am putting the choice in one place, a LogContentHash type in core/log. It offers a one-shot LogContentHash::of for the reader and an incremental hasher that the two writer functions can construct where they now construct QCryptographicHash. This is better than a shared constant, because callers never name an algorithm at all. I still need to check that the incremental interface covers every call the writer functions make on their hasher, and that the new files are in the build.

The case that matters is the equivalence between streaming and one-shot hashing. Hashing a log in chunks of any size, or hashing an empty file, must give the same bytes as LogContentHash::of on the whole buffer. A test should pin that down, along with a round trip: read a log, confirm logStillAsRead accepts it untouched, and confirm it fails once one byte changes. I am also rewording the LogHashing comment next to readAdifFile so it says that skipping spares hashing every byte of a large log.